When a whole drawing is painted, each text element selects its font, sets its colour and sets its alignment, then puts them all back, even when the next text uses the same font and colour. A paint with many labels does this GDI work over and over. Texts in one paint should share that device-context state. When the paint ends, the caller's own font, text colour and alignment must be restored.

Right now the Painter's text path calls PaintText, which ends in PaintTrueTypeText. That function selects the cached font, calls SetTextColor and SetTextAlign, draws the cells, and then restores all three before it returns. The pen path already avoids this kind of churn: the Painter keeps selectedPen_ and originalPen_ and restores the original pen in its destructor. I want text to work the same way. The Painter will hold a small state object and pass it to PaintText. The first text saves the DC's own font, colour and alignment, and later texts only change what differs. The destructor restores everything once, next to the pen restore.

The risk is the font cache evicting a font that is still selected. Because the font left selected is always the most recently used one, and eviction happens from the other end, that should not occur, though I want to confirm the eviction order in the cache. Callers that pass no state must keep today's select-and-restore behaviour. The test should paint labels that share a face but use different colours and sizes. It should then check that the DC's original font and text colour are back once the paint is done.